When a property's value is bigger than the amount the compressor takes in at once, the container writer's payload comes out wrong. Such records are probably truncated, split, or misordered. Every record should appear whole, in key order, whatever its size, or large properties cannot round-trip.

The payload test in ContainerWriterTest checks that each property becomes a "key=value\0" record, sorted by key, with later values replacing earlier ones. All the current cases use tiny values. My guess is that the writer hands each record to the compressor as a single input. If a record is longer than the compressor accepts per call, the unconsumed tail is likely dropped or left for the next record, so records end up truncated or interleaved. I still need to look at the exact chunk limit in the writer. The fix I want is to keep feeding the compressor until each record's bytes are fully consumed. Capping value sizes would only hide the bug.

For the test, I'm adding one case with a 200000-byte value under "b" and a 70000-byte value under "c". Both should be over the per-call limit, though that needs checking. A short "a=1" comes between them in insertion order, so sorting is exercised too. The expected payload spells out each record in full, terminator included, so loss or reordering at a chunk boundary would fail.